Every caller that launches a program under the virtual X server must remember to add the server's display variable to the environment by hand. If one forgets, the program connects to the wrong display or none at all. Launching against a given server should target that server every time.

Today `run` in the bench code builds `full_env` from `env`, pushes `x.env()` onto it, then adds the tabs-file and other entries before calling `xvfb::spawn(c, full_env)` for each command. The two GUI tests do the same thing: they list `x.env()` first in their environment vectors. Nothing ties the spawned process to the server except that convention, so a missing entry fails without any error. I want `xvfb::spawn` to take the `xvfb::server` as its first argument and put the display variable into the child's environment itself. The environment vector then carries only the caller's own settings.

I prefer this to a helper that merely returns a prepared environment, because that would still be optional. Once `spawn` requires the server, no caller can compile without naming it. The optional error-path argument keeps its position after the environment. Every call site needs updating, including `run` here and the viewer tests, and there may be others. The `spawn` implementation also needs a look at how it orders the display entry against caller entries, in case a caller supplies its own. A test should check that a child spawned with a server sees that server's display, and the existing viewer tests should still draw frames.